The listing of what a merge job would write (its tracks and levels, offsets, sizes, sources and names, in text or JSON) can only be produced inside the list command today. Other commands should be able to show that same listing, with output identical to what list prints.

Right now RunListJob builds the listing inline. A name lambda decodes each track name through its pack's code page, or escapes the bytes when the pack has none. Then, for JSON, it builds an ordered array of entries, each with level, index, offset, size, name, name_hex and a "from" object, and puts them under a document whose "job" member is always set. For text, it builds rows for WriteColumns. None of this can be reached from elsewhere, so any other caller would have to copy it, and the two copies would drift apart.

I'll move the whole thing into the merge-planning unit as WritePlannedTracks. It takes the stream, the plan, the per-pack pages, the json flag and an optional job. The JSON key "job" is written first and only when a job is passed, so a caller with no job path gets just "entries". The header needs CodePage.h, and iosfwd for std::ostream. In JSON, name stays the raw bytes when a pack has no page, and name_hex is always given. pages must be indexed by track.Pack, so it needs one slot per pack. Tests should check that list output is byte-identical to before in both modes, and that the "job" key is absent when none is given.